Two rebuild test suites, the fault-injection tests and the out-of-memory tests, each carry an identical private setup: an archive of ten packs appended to once, with packs 2 and 9 then edited again. Keep a single shared setup so the two copies can no longer drift apart.

Right now `RebuildFaults` and `RebuildOutOfMemory` each define their own `Prepare()`. Both wipe `game` and `folder`, clear `expected`, and build a ten-pack archive. They then put temp packs 2 and 6, run an Append rebuild that must succeed, remove the temp packs, and put packs 2 and 9 again. The bodies match except for their comments. The setup is a property of the rebuild scenario, not of either suite, so it belongs on the shared `RebuildFixture`. Both suites already derive from that fixture and call `Rebuild`, `PutTempPack` and `RemoveTempPacks` on it.

I'm naming the method `PrepareAppendedOnce` so it says which state it leaves behind. A bare `Prepare` on the base class would be vague. Inside the fixture I have to qualify `engine::RebuildMode::Append` and `engine::RebuildResult::Rebuilt`, because the fixture file probably lacks the using-declarations the suites rely on. The `ASSERT_EQ` still only returns from this void helper, the same as before. `RebuildFaults` shrinks to an empty struct. `LeaveAppendMark` stays in the out-of-memory suite. The existing loops, which call the helper on every iteration, pin down that behaviour is unchanged.